The header that exposes the argument queries also publishes the raw command-line splitter. That splitter is only an internal detail of how arguments are read, yet anyone can call it and will come to depend on it. The public interface should offer only the argument queries, such as ArgumentCount, and keep the splitting private.

Right now SplitCommandLine is declared in the header, along with the string_view and vector includes it needs, and is defined at file scope. ReadWord and Words sit in the anonymous namespace. Words comes first and calls SplitCommandLine when platform::ProcessCommandLine reports a raw line. That works only because the header declares the splitter ahead of it. I want the splitter to have internal linkage like its helpers, so I move it into the anonymous namespace. It takes the header's documenting comment with it, since that comment no longer lives in the header.

Once the header declaration is gone, Words must be defined after SplitCommandLine, or the call will not compile. So I move Words below it and close the namespace after both. I could instead keep a forward declaration inside the namespace, but reordering is simpler. The header then drops the declaration and the includes only it used.

Anything else in the project that calls SplitCommandLine directly still needs a look, probably tests above all. Those tests should pin the splitting rules through the public queries instead: separators at bytes up to 0x20, quote grouping, empty quoted words, and truncation at the first zero byte.